When two clerks share a company, one can delete from its list an item, a location, a tax item, payment terms or a payment method that the other clerk's open document names. Nothing stored names that row yet, so the list allows the delete. Today the save only checks the party and the applied documents. It goes ahead and stores a document that names a row that no longer exists. The save should be refused, naming what is gone in the terms the clerk saw (for example "item Washer" or "location Dock"), and it should store nothing.

Right now DocumentNames builds core::NamedRows from two things: the applied-document order and, if the header changed it, the named party. refusal() turns a NamedRows::Missing into text naming the missing party and, through the prepayment source, the missing order. No list row that a line or the header points at is checked. That means an item, location, tax item, terms or payment method deleted by the other clerk between opening and saving goes by unnoticed.

I want NamedRows to carry a third thing: per-table sets of keys that the document names now and that the stored document did not. There is one entry each for Product/ProductKey, Warehouse/PKey, PaymentTerms/PKey and PaymentMethod/PKey. Counting only new references matters. A row the stored document already named cannot have been deleted meanwhile, because the list refuses deletes of rows in use. Checking every reference would add needless work, and it might refuse a document whose old reference the clerk never touched. So the constructor also takes the LineRewrite being saved and a LinesAsRead. From the second I take keysIn() for the ProductKey and Warehouse columns and skip keys already stored. For header columns I reuse changedOrNew(), just as the party does.

The lines give item keys and line locations. The header adds its Warehouse. What else it adds depends on the traits. A document that moves stock uses TermPkey as a destination location, so that goes into locations. Other documents name tax items through TaxCode and TaxCode2, which are Product rows, and name terms or methods through termsKeyColumn. Which of the two depends on whether kind()->terms is TermsSource::PaymentMethods. I guard each column with rs.fieldIndex so kinds that lack it are skipped. Keys at or below zero mean nothing is chosen, so I ignore them.

The refusal has to name the row in the clerk's own words, and the row itself is gone by then. So I record the words while building the keys and keep them in m_nouns under RecordKey(table, key), using try_emplace so the first wording wins. An item is named by the line's ProductCode text, falling back to the key. For a location, terms or tax item I use the combo box entry found through findData. A tax combo entry starts with a rate ("7.00% State Tax"), so I cut everything up to "% " and keep only the name. If the combo is missing or the entry is blank, the key number stands in. In refusal() I walk missing.records and append each noun once, skipping any that are already in the list. Two rows that share a wording would otherwise appear twice.

The core NamedRows constructor and its Missing type both need the new records parameter, and each caller that builds DocumentNames has to pass the lines and the as-read state. Both still need a look. The check should run in the same transaction and locking as the party check, so that a Delete in flight waits for the save and then refuses, since the row is then in use.

The tests should use two clerks. The other clerk deletes, in turn, a second line's item, a chosen location, a purchase order's chosen tax item and chosen terms. Each save must be refused with text containing "item Washer", "location Dock", "tax item County Tax" and so on. No Invoice, InvoiceDetail, POrder or POrderDetail rows should be stored, and the window should keep its lines. Choosing a surviving row instead must save. The register's sale should be covered too.